The bot system interface now requires `newBotConnection()`, so the server test fixture's recording bot system no longer builds as it is. The fixture needs to make bot connections the way the real bot system does. That keeps server tests compiling and lets them watch bots join by name.

Today RecordingBots in the server fixture records its tick and its initialize call and reports whether bots are enabled. BotSystem has just gained a pure virtual `newBotConnection`. It returns a game connection with no socket that is marked as a bot (isBotAI), cannot post net events, and carries its bot's name. The server game that asked for it keeps it and frees it when the bot leaves. Because the method is pure, the fixture's subclass cannot be instantiated until it implements it.

I'll add a small GameConnection subclass that calls setIsBotAI and setClientName in its constructor and overrides canPostNetEvent to return false. That matches the contract exactly, and I won't try to reuse a client connection. RecordingBots counts how many it makes and names them "Bot 1", "Bot 2" and so on. Tests can then assert on bot names and count. They should check that the server takes the connection as a bot with no calls and that each new bot gets a distinct name. Allocation uses the project's tracked `new(__FILE__, __LINE__)`, since the server frees these connections itself.